The column-width dialog in the spreadsheet ("Larghezza colonna") builds itself by hand: a fixed pixel size, pixel geometry for every control, and separate calls afterwards to centre it on the screen and apply the window background. It should be built like the application's other converted dialogs, with its size and layout given in twips and its placement and background handled the same common way. The aim is one consistent way of building dialogs that scales the same everywhere, while the title, control names, layout proportions and behaviour stay as they are.

Today `fogliod1` derives directly from QDialog. It sets its object name and title, fixes itself at 300 by 100 pixels, and creates `Label1`, `text1`, `command1` and `Command2` with `new`, `setObjectName` and `setGeometry` in raw pixels. After connecting the buttons it calls `sheet::CentreOnScreen` and `windows::applyWindowBackground`. The sibling sheet dialogs (`fogliod2`, `FOGLIO2`) and `DUPLICA` repeat the same pattern, and `DUPLICA` already wraps every number in `twips()`. So the dialogs disagree about units, and each one carries the same boilerplate.

I will base the dialog on `windows::Dialog`. I pass it the name "fogliod1", the same title, a twips size of 4500 by 1500 and `windows::Placement::Screen`, and I create each control through `add<>` with its original object name and a twips rectangle. To convert, I multiply the pixel values by 15, which is the 96-DPI ratio: 300×100 becomes 4500×1500, the label at 12,18 becomes 180,270, and the buttons at 92×28 become 1380×420. That keeps the layout identical at standard DPI. Centring on screen maps onto the Screen placement, and the background should come from the base, so both explicit calls go. I still need to confirm that the base really applies the background. I also need to check that the header's base class and includes are updated to match.

Everything else in the constructor stays the same: the right alignment, the numeric validator, `setDefault`, the accept and reject connections, and reading `mode_` from `G.SizeDialogMode`. Placement may now happen at show time rather than during construction, which should not matter here. A test should check that the object names and title are unchanged, that the pixel geometry at 96 DPI matches the old values, that the dialog opens centred on the screen, and that OK and Annulla still accept and reject.